When a tablet display is connected and its options change, such as hiding the sidebar or the touch strip, the picture of the tablet in the display chooser stays as it was. The chooser should redraw the tablet to match its current options, so the preview shows the real layout.

DisplaysView::body() collects the displays from the map and builds a DisplayNavigation chooser from them. The chooser's items read the tablet's options once, when they are made, and keep those values. Nothing in body() depends on TandelSettings, so a call to setPreference never invalidates the view, and the picture keeps showing the old sidebar and touch strip. I am making TandelSettings observable: every read registers the reader, and every write goes through a mutation that notifies them. body() then needs to read one option itself, but only when some display answers isTandelDisplay(), so views without a tablet don't rebuild on unrelated changes. All keys share one "options" channel, which means reading sidebarShown is enough to pick up a showFendrow change too.

I prefer this to having the items observe the settings on their own, because the items keep what they read and the chooser has to be made again anyway. A test should start with the tablet's suite at its defaults, check that TandelSidebar appears, then turn off sidebarShown and later showFendrow. After each change it should confirm that the matching element is gone from the dump while the other element remains until its own change.